There is no way today to save a display's pasteboard and put it back later, or to hand-craft a board for testing. The boardctl tool should be able to load a whole board from a JSON description on stdin, dump the display's board as JSON in the same shape, and clear it. A load has to replace every item and the board-level data at once. It must never move the change count backwards on a display. Bad input must be refused, leaving the board untouched.

The protocol today has Clear, WriteObjects, CarbonPut and Info. Nothing in it replaces the entire board, including its board-level entries and the change count, in a single step. Writing item by item would bump the count repeatedly, and it could not restore the board array. So I am adding a Load op (7). It sends a flag saying whether a count is given, the count itself, and the serialized board.

On the server, Load decodes the board and sets its change count. The rule is that a given count wins only if it is at least old+1; otherwise the count becomes old+1. Clients watch for the count to change, so a count that goes back, or stays the same, would hide the new board from them. The server drops any foreign offers, installs the board, marks the source as ours, stores the count and takes X selection ownership, so other X clients see the text too. On the client, PasteboardClient::load mirrors Clear's pattern and records its own change through noteOwnChange. It returns nullopt if the call fails or the answer is malformed. A malformed request must answer failure before touching board_. I also correct Info's comment, which claims an owner state that probably is not sent.

The test should pin several things. A load with count 40 on a fresh display keeps 40. It is visible to xclip, and dump returns the items and board unchanged, including a rep with an empty answers array. A second load with count 3 yields 41. A rep lacking text or base64 exits with status 2 and a "boardctl: " message, and the count stays 41. Clear empties the board and advances the count to 42.